Input fields cannot use the clipboard: a scripted run has no way to set clipboard text, and Copy, Cut and Paste are not editing commands an input script can send ("Paste" is currently skipped as unknown). When these exist, a password field must not give its text to the clipboard or lose it on Cut, and Paste should act like typing. Clicking an asfunction link in HTML text should call the named function. Several input behaviours that already work also need tests so they stay right: focus versus pointer rollovers, listeners on removed clips, inherited enabled and useHandCursor, and _xmouse/_ymouse on clips.

The editing commands for a focused field stop at Enter today. TextControl runs from MoveLeft to Enter and nothing more. The input-script parser maps only those eight names, so a "Paste" entry is skipped, and the parser test relies on that by using it as the unknown code. The runtime has no clipboard and no scripted event that fills one. On the mouse side, textFieldAt probably finds only selectable fields, and a click does not look for a link under the pointer. An asfunction href in htmlText does nothing when clicked.

I want the clipboard to live inside MovieRuntime as a plain u32string. A new SetClipboard input kind, written as "SetClipboardText" in scripts, fills it. I prefer this to reaching the host's real clipboard because a trace has to be deterministic and must not depend on the machine it runs on. The parser caps the text at kMaxClipboardCharacters and counts anything cut off as a skip, the same way other malformed input is reported. Copy, Cut and Paste join the control table. The parser test then needs a different unknown code, Undo, and a check on the new events and on the limit. The deliver switch also needs its case.

For Copy and Cut, a password field or an empty selection does nothing. That means the clipboard keeps its old contents, and with Cut the field keeps its text. Cut on a field that is not input copies but does not delete. A real Cut goes through replace, moves the caret to the start of the selection, reports the edit to scripts and runs the queue, the same way typing does. Paste applies only to input fields. It feeds the clipboard text through the same limits as typed characters, restrict and maxChars, and keeps line breaks only where the field can hold more than one line. The test runs one sequence twice. A normal field traces "abc", "abcabc", "" and "abcabc". A password field traces "abc", "abcx", "abcx" and "abcxx", which shows that Copy left "x" in place and Cut removed nothing.

For links, a click has to find the text field under the pointer even when the field is not selectable, so textFieldAt gains a selectableOnly flag that defaults to true. A followLink step then reads the link at the clicked character. For asfunction the function name is what comes before the first comma, and everything after it is passed as the single argument with nothing trimmed. The test expects " x,y", leading space included. A click to the right of the word, still inside the field, must call nothing.

The other new tests pin behaviour I believe already works. Tab rolls out whatever the pointer is over and rolls over the focused button, even when it is the same button. A move hands the rollover back to whatever is under the pointer. A clip added as a Key listener and then removed hears no keys, because the reference the listener list keeps leads nowhere. A button's own enabled value hides the inherited one until it is deleted, and MovieClip.prototype.useHandCursor reads true. For _xmouse, a clip placed at 10.5 and 20.25 pixels reports 89 and 30 for a pointer at 100 and 50, so its position counts in whole pixels. A clip scaled to zero at x 40 reports 5 and 2.5, the pointer divided by twenty.

The file's header comment should list the new subjects too.